The tag editor window's source still uses the project's old naming for helpers and enums. It calls the free tool-window setup function and flag constant, SourceRules, PlaylistPanelText, ShowInFileManager, the unscoped SongTags field names, SongTags::Read/Save and PlayState::Playing. These names are being renamed across the player into namespaces and scoped enums, with lower-case SongTags methods and a renamed transport-state enum. This file needs to follow, or it stops compiling. Behaviour must stay exactly the same. The editor should still open only on a selected MP3 row, load every field, save both tags, and stop and replay the edited song.

The tag editor (TForm6) reaches into several shared helpers. The constructor uses kToolWindowFlags and SetUpToolWindow. SelectedSong filters with SourceRules::IsMp3File. FormActivate reads tags with SongTags::Read, fills the length box through PlaylistPanelText::ClockText, and indexes the song with bare enumerators like SongTags::Title and SongTags::Lyrics. BitBtn1Click checks PlayState::Playing and saves with song_.Save. Button1Click calls ShowInFileManager.

Those helpers are moving to a namespace style across the project. The main window's menu code now uses dialog_filter::ToQt, folder_scan::EntriesToAdd and playlist_panel_text::TotalsText, and it compares against TransportState::Playing. The audio object uses track_text and internet_address::IsSource. SongTags::Field is now scoped: the tests cast through static_cast<int>(SongTags::Field::Title), so the enumerators must be written as SongTags::Field::X. Its methods are lower-case, as in tags.save(song) in the tests. This file has to adopt the same names or it no longer builds. There is no behaviour to design here, only spelling.

The replacements are tool_window::kFlags and tool_window::SetUp, source_rules::IsMp3File and playlist_panel_text::ClockText. SongTags::read and song_.save replace the old calls, TransportState::Playing replaces PlayState::Playing, and file_manager::ShowFile replaces ShowInFileManager. I could keep the old names alive with using-declarations or aliases, but that just hides the rename and leaves two spellings in the codebase. Renaming at the call sites is cleaner.

In FieldBoxes the twelve pairs keep their exact mapping. That includes the odd order where Edit10 goes with Encoder and Edit9 with Copyright, so the boxes keep their current meaning. Only the enumerator spelling changes. Lyrics is handled apart from the array, via Memo1, in both FormActivate and BitBtn1Click, and it needs the scoped name too. Since Field is scoped now, song_[field] must still accept the enum directly. The loop passes the Field from the pair, so that should hold, assuming SongTags' subscript takes a Field. The stop-and-replay logic around saving stays as it is: compare the current entry's file with fileName_, stop playback if it is playing, save, then PlayEntry(current).

Other code has to move together. The headers declaring these namespaces and the renamed enum need updating. The includes here for playlist_panel_text and tool_window still point at player/ui paths, and I'd double-check the headers that now provide file_manager and source_rules. The tests for this window are being renamed to TagEditorWindowTest and take file_size_limit from a testing/ path. They drop their own SoundDevice global environment registration, so the fixture or test main probably supplies that now; that is worth confirming.

The existing tests already cover the behaviour that must not move. OpensOnlyOnASelectedMp3Row pins the MP3 filter and modelessness. LoadsEveryFieldAndKeepsEditsUntilTheTitleIsEmpty pins the field-to-box mapping, lyrics, and the size text ending in " Байт". LengthIsTheProbedOneAsAClockTime pins the "00:00:01" clock format. SavesTheBoxesAsBothTags checks both ID3 versions after BitBtn1. If all of these pass unchanged apart from the fixture rename and the SongTags spelling, the rename is faithful.